The TRJ benchmarks cover only the reading side: playing frames natively, byte-reversed and at version 2000, and the first visit of the last frame. Writing TRJ files through the frame-writer interface is never measured, so a slow writer or a regression in it goes unnoticed. I want a benchmark that writes a large run through the registered TRJ writer to the scratch directory. The run is a million moving objects with a periodic cell over several frames, committed to disk, and the benchmark reports throughput in megabytes of file bytes per second, matching how the readers are measured.

Each benchmark in this file builds a TRJ file with the test support helpers and then times a loader over it. The header comment describes each one, the timing uses real time in milliseconds, and rates are reported through benchmark::Counter with kIsRate. Nothing exercises the writing direction. The loader's table of record sizes per version now probably lives in a shared layout header, so a writer can use the same sizes. I now want to time the writer that is reached through the class registry.

I create it with xxFrameWriter::Create("trj") rather than constructing a writer type directly. That way I measure what the application actually gets, and a missing registration shows up as a skip with an error, not a build failure. The setup runs outside the timed loop. It makes 10^6 xxAtom3d objects, each with an ID set, collects const xxMatter pointers to them as the moving set, and gives each a distinct position. It also makes one orthogonal cell with distinct edge lengths so the periodic records are written. The atoms are kept in unique_ptrs so the pointers stay valid. Inside the loop I call Begin on a scratch path with the commit flag true, write five frames, each with its own time value, then call Finish. Committing is the point: I want to measure bytes that actually reach the file through the host's stream, not a buffer that gets thrown away.

For the rate I take the final file's size from std::filesystem::file_size after the loop and multiply it by the number of iterations. Every iteration writes the same content, so a single size is enough. If the writer fails, the host failure path should now carry the matching last error through CfxResult::OfFailedCall instead of throwing from inside a helper. That probably makes a failed Begin or Finish report a meaningful error. Whether an exception there is caught or simply ends the run still needs a look.

I also need to add the includes for the filesystem, array and vector headers, the atomistic data model and the frame writer, and extend the file's header comment. Registration is described as covering frame writers now too. The benchmark itself pins down that the writer is registered under "trj", that a committed five-frame run of a million objects completes, and that a file is left behind to measure. The writer's correctness, meaning that the loader reads back what was written, belongs in a test rather than here.